Calling `_internal_dict()` on the adaptive parameters object builds a Python dict while the object's state is still borrowed. Building Python objects can run arbitrary Python code that touches that state, and it must not find it still borrowed. The dict should be built only after the borrow is released, as the other bindings now do.

Right now `internal_dict` takes the default borrow and passes `self.value` straight to `adaptive_parameters_dict`, so the dict is built while the borrow is held. Making Python objects can trigger a finalizer or a gc callback. If that runs code that changes the state holding this object, it meets the object still borrowed. `adapt` stays `Borrow::Exclusive`, which is fine, because it returns `py::none()` and builds nothing from the state.

The fix follows the pattern used for the memory unit, attractor and entity bindings. I register the method with `py::Borrow::None`, copy the whole `AdaptiveParameters` inside `py::read`, and build the dict from that copy after the borrow ends. Copying the entire struct is simple and probably cheap. A test should call `_internal_dict()` and check the output is unchanged. Ideally it should also trigger a mutation during the build, for example from a finalizer, and confirm that no borrow error is raised.